Two test files each carry their own copy of the /proc plumbing: listing a process's open descriptors and finding the process that strace started for a given program. The copies have drifted apart. One waits forever if the traced program never appears, and it reaps the tracer when it notices the tracer has ended, which takes that exit status away from whoever waits for it next. The other ignores the tracer ending and only gives up after a minute. Both tests should rely on one shared, bounded lookup that leaves the child's exit status alone.

Here, TempSizeSeenIn opens /proc/PID/fd with opendir, calls readlink on each entry and then stats the regular files under the folder, skipping the log itself. PatchingProcess, when traced, spins on /proc/PID/task/PID/children comparing each child's /proc exe link against the program. It stops only when the program turns up, the list cannot be opened, or waitpid with WNOHANG returns the child. That waitpid reaps the tracer, so the caller's own later wait finds nothing. And if strace never starts the program but keeps running, the loop never ends. The other test file's TracedProcess has a 60-second deadline but never notices the tracer exiting. In both files the readlink loops are near copies of each other.

The shared helpers, ChildRunning and OpenFiles, now sit beside RunChild and are declared in the shared header, so I only have to call them here. I drop dirent.h and the hand-written loops. PatchingProcess becomes a one-liner that returns the child itself when not traced. TempSizeSeenIn keeps its prefix and log filter, and it stats through each entry's Descriptor path, since stat follows that link even to an O_TMPFILE file that has no name. I don't keep a local copy with a timeout added. The point is one behaviour: a default of one minute, and an end check through waitid with WNOWAIT, so the status stays with its waiter.

There are edge cases. The "." and ".." entries used to fall out because readlink failed on them. Now OpenFiles skips any entry whose target is empty. ListFolder probably leaves them out anyway, but that needs a look. If the process is gone, OpenFiles returns nothing, so TempSizeSeenIn still reports -1 exactly as a failed opendir did. The kill-point tests should still find the patcher under strace, fail cleanly instead of hanging when strace exits early, and still see the exit status the existing checks wait for.